ReadFileStart follows trusted links to the file's final location, but then opens that location again by its full path string. Any folder along that path can be swapped after the walk and before the open. The read should open the file relative to the folder the walk already verified.

Right now FollowTrustedLinks fills a PathEnd, and ReadFileStart calls open() on end.path with O_NOFOLLOW. That flag only refuses a link in the last component. Every folder above it is resolved again by name at open time, so a folder replaced after the walk goes unnoticed. The walk's result should be kept as a held folder descriptor plus a name. The file then gets opened with openat against that descriptor, so nothing above the last component is looked up twice. The other call sites, which replace, rewrite and create files, are moving to the same HeldPath shape. This function has to match, and the reading helper needs no separate string-based path.

I keep the flags exactly as they are: non-blocking for pipes, no controlling terminal, no following a final link. The fstat and S_ISREG check stays, so a device or pipe still reads as empty. I also hold the descriptor in a Descriptor so it closes on every return, which makes the manual close() unnecessary. I should check that HeldPath exposes folder and name the way OpenOldFile uses them. A test should cover a few cases. A regular file's start is read up to max_length. A missing file, a final-component link swapped in, and a FIFO each give an empty string without blocking. A folder swapped after the walk must not redirect the read.